The player still has no way through a set of media. The previous and next buttons do nothing. The media interface reports that it cannot go back or forward. Dropping more than one file is refused with "Drop one local file to play it". Reopening a long video starts it from the beginning again, there is no way to save the current frame, and a passage cannot be repeated.

Wanted: a dropped set of files, or else the opened file's folder, becomes a list. Next and previous move through it, and the next file plays when one ends. Reopened media resume where they were left. S saves a screenshot and L sets an A-B loop.

Today the prev and next buttons are created but not connected; a comment says they have no action. The MPRIS adaptor answers CanGoNext and CanGoPrevious with a constant false, and its Next and Previous slots are empty. OpenMedia checks the file, starts local playback and names it, and that is all: there is no list, no memory of where a medium was left, and nothing watches the playing position. The drop handler rejects anything but a single local URL.

I'll keep one list object on the dialog and let everything feed it. OpenMedia becomes a thin call to PlayLocal with listing turned on. PlayLocal first remembers the position of the outgoing medium and clears any loop. It then plays the file, derives a content key for the resume store, and tries to resume. A dropped set goes through OpenFiles, which takes the set in order and uses no folder scan. Step walks Next or Previous and passes over files that no longer play. If nothing plays, it puts the list back as it was, so a failed step leaves both playback and position unchanged. OpenFiles restores the previous list the same way when none of the dropped files plays. This keeps the drop test's "leaves playback alone" promise intact.

Reading a folder can be slow, so ListFolder runs the scan on its own thread and hands the result back through a queued invocation. A generation counter discards results that arrive after the user has moved on. OpenFiles, PlayRemote and JoinWorkers all bump the counter. Until the scan returns, the list holds just the opened file, and Listing() reports that the scan is still running. PlayRemote clears the list, because remote media have no folder.

I probably have no end-of-medium signal to hook into, so a watch timer polls the position every WATCH_PERIOD_MS. The medium counts as ended when the position has stood still for END_STILL_MS, unpaused, within END_WINDOW_S of the duration, with a local key and a next entry in the list. The same timer enforces the loop: once the position reaches B it seeks to A. While a loop is set, the timer runs at LOOP_WATCH_PERIOD_MS so the jump back is not late, and ClearLoop restores the slower period. ToggleLoop refuses an end closer than LOOP_MIN_S to its start, and it orders A and B when the user marks them backwards.

Resume writes go through RememberPosition in OnStop, PlayLocal, PlayRemote and OnDestroy. OnStop calls it before it sets m_bStopped, and the function does nothing once stopped. Positions under RESUME_FROM_S, or within the last RESUME_BEFORE_END share of the medium, are forgotten rather than stored. On open, a position is used only when it lies below the duration. A note then says where playback resumed and that Home starts from the beginning, so Home is bound to SeekTo(0). Screenshots take the video's current picture and are written as PNG on a worker thread. The file is first written under a dotted temporary name and then renamed, with a numeric suffix used on collision. The name is built from the medium's stem and the timestamp, with control characters replaced. OnDestroy joins both worker threads before the Mpris object goes.

Beyond this file, the header needs the new members and constants. The host interface needs CanGoNext, CanGoPrevious, GoNext and GoPrevious. The MPRIS adaptor and its property map must read those instead of false, and the key table gains Home, <, >, S and L. The drop test changes: two files that both fail should show the last file's reason, and a remote URL should say "local files". Further tests should pin down that next and previous skip unplayable entries, that a stale folder scan is ignored, that resume respects both thresholds, that the loop jumps from B to A, and that a screenshot lands under ScreenshotDir.